The decoded interpreter takes a fast path for a host call whose argument is already on the stack only when the routine is Length, and for `c := s[i]` it still builds the temporary character and then copies it. Other built-in string routines fed by a calculation or another call (as in `s := 'K' + IntToStr(i mod 5 * 2 + 1)` or `Pos(Copy(s,2,3), s)`) and the plain character read into a variable therefore run instruction by instruction. These common statements should run as fused groups too.

Today ChooseHostCalls marks a push-reference, call, pop, pop run as hLengthOfTop only when KnownRoutine is Length, with a fixed group size of 4. Any other routine whose arguments sit on the stack falls back to single steps. I want to generalise this using HostRoutineArity: accept a call followed by arity-plus-one open pops. For Length I keep hLengthOfTop and otherwise mark hHostCallOnTop, storing the routine in call.Op. I skip calls that an hHostCallDirect group already covers, so that the two groups do not overlap. The switch in HostCallDirect moves into a shared RunHostRoutine so both handlers use the same logic.

For string characters, I extend an hStringChar group when a Char or WideChar hPushNew comes before it and an assign plus pop come after it. The new hStringCharInto group of 12 writes the character straight into y. It has to check for barriers and check that the store takes the pushed item and that its target does not use it. ReadStringChar is shared by both handlers. Each new case gets a dispatch entry, and the form tests must pin down hStringCharInto as well as both hHostCallOnTop shapes.